Every upload decodes each queued bundle completely, every event and parameter included, and then encodes it all again just to build the batch. On large queues the events make up most of that cost, and almost none of them change on the way out. Events should go out exactly as they are stored, and only the rest of each bundle should be decoded. Two things must not change: a bundle whose events would not decode is still rejected and deleted, and the batch still knows whether a bundle holds a first-open event.

This file only encodes right now. `APMEventUploadEncoding` and `appendParameters` write an event, its parameters and their item arrays into wire bytes, but nothing here reads those bytes back. The upload controller gets the queue from `queryBundlesWithCountLimit`, which hands back fully decoded bundle messages. The batch builder then re-encodes them, so every event goes through a full decode and a full encode. I want the events field of a stored bundle to be copied over as raw bytes. That leaves two things I still need from each event's bytes without building message objects: whether the bytes would decode at all, and the event's name, so I can spot `"_f"`.

The first check cannot just skip values. Walking keys and lengths would accept bytes that the generated decoder probably rejects, such as a known tag with the wrong wire type, or a bad nested parameter inside an item array. Bundles like that used to be deleted as undecodable. With only a skip check they would be sent instead. So I'm writing a small table of rules, one set each for events, parameters and items. Each rule gives a known tag, its expected wire type and, for a nested message, the rules for that message. A generic walker reads each key and rejects tag 0 or a tag above `UINT32_MAX`. It rejects a known tag whose wire type doesn't match, and a length prefix that runs past the remaining bytes. It skips unknown fields, reading a length prefix itself and using `APMWireSkipValue` for every other wire type. For every known field it calls back with the value bytes, without the length prefix for length-delimited ones. I still need to confirm that the generated decoder rejects exactly these cases, because this check has to match it.

The nesting is recursive: parameters hold arrays of items, and items hold parameters. Crafted or corrupted data could therefore nest until the stack runs out. I'm capping the depth at `kMaxNesting`, which is 8, and refusing anything deeper. I doubt any real event nests that far, but the test should make sure a realistic parameter-array event stays well inside the limit.

The name lookup uses the same walker with the event rules. It records the value of `kEventName` and returns nothing if the walk fails. If the name field repeats, the last occurrence wins, which matches the usual last-wins behaviour for a repeated singular field. Because rules are looked up by tag, each tag must appear only once in a table. The rule tables are `constexpr` arrays with forward-declared `Rules` so the cycle between parameters and items can be expressed, which needs `<iterator>` for `std::begin` and `std::end`.

The walker works on slices of the stored bundle, so `APMWireReadVarint` and `APMWireSkipValue` have to take `std::span<const uint8_t>` instead of `platform::Data`. Existing callers should still compile if `platform::Data` converts to a span implicitly, and that needs checking. Elsewhere, the batch module gets a parts type, a splitter that runs both checks on every events field, and an overload of `APMBuildUploadBatch` that splices the raw events back in. The controller needs a database read that hands over stored bytes and deletes any bundle the callback refuses.

Tests should pin down several cases. An event with a name, timestamps and an array of items with parameters parses and reports its name. A known tag with the wrong wire type fails. An unknown field is skipped. A length running past the end fails. Nesting beyond the cap is refused, and a bad parameter buried inside an item fails the whole event. Above all, the batch built from stored parts must be byte-for-byte equal to what the old decode and re-encode path produced.